When Vitaforge is installed with its executable in /usr/bin and its data in /usr/share/vitaforge, it still looks for the professions library and the help texts beside the executable, where they are not found. It should find its shipped data in either layout. A library the user edits should go somewhere the user can write.

Right now the settings class keeps m_strProgramFolder, taken from ProgramFolder(), which is the executable's directory. GetDatabasePath, GetHowToUsePath and GetContributePath resolve any non-absolute name against that folder. That works for a build or a copied program. It breaks for an installed one, whose files sit in ../share/vitaforge. I will rename the member and its accessor to m_strDataFolder and GetDataFolder, and fill it from a helper that prefers <program>/../share/vitaforge when that directory exists and otherwise falls back to the program folder. Keeping the old GetProgramFolder name would mislead callers, since the value no longer has to be the program folder.

The shipped folder may not be writable. So Load should work out the library name, pointing to the user's data folder when needed, and write it back to the profile if it changed. Every caller of GetProgramFolder, including the fuzz harness, has to switch to GetDataFolder. A test should build a temporary usr/bin tree and check that the fallback is used before share/vitaforge exists and the installed folder is used after.